The GUI tests wait for states such as a window becoming active or a panel being polled. They use short, inconsistent timeouts: 2, 3 or 5 seconds, or QTest's default. On a loaded machine or under the sanitizers, a state that arrives late fails the test spuriously. The waits should fail only on a real hang.

The shared test header already has WaitFor, a polling loop with a timeout that Patient scales by OSTLE_TEST_PATIENCE. The tests, though, call QTest::qWaitFor, qWaitForWindowActive and qWaitForWindowExposed directly. Each call picks its own bound, for example 5000, 3000 or 2000, or relies on QTest's default. Those bounds guess at how long a state takes to arrive. A slow machine can exceed the guess, and the patience factor is never applied to them.

I want helpers in the header that keep QTest's behaviour, because it also processes events and lets deferred deletes run, which WaitFor's loop may not do. The bound becomes a single large hang guard, kStateGuardMs at 30000, scaled through Patient. A state that is merely late then still passes, and only a real hang reaches the limit. Succeeding waits return as soon as the state holds, so the long guard costs nothing on passing runs. Every direct QTest wait in the LiveDialog, number-dialog, keyboard-after-panel and lifecycle tests has to switch to the helpers, and files that lack the header need to include it.